The server's request-parameter checks are tested only from the rejecting side. Nothing pins down that a 16-character key, or percent escapes using upper- or lowercase hex letters and the digits 0 and 9, are still accepted. An off-by-one or case-sensitive decoder could wrongly answer 400 and go unnoticed.

Today BadParametersGet400AndUnknownPaths404 loops over the malformed targets and expects 400 for each. It then expects 404 for unknown paths and finally checks that the server still serves. Nothing asserts the accepting side of the same limits. So a length check written as `<` instead of `<=`, or a hex decoder that handles only one letter case, would break real clients while this test stays green. I am putting the positive cases right next to the rejections so each bound is covered from both sides in one place.

The first case is a `modl` key of exactly 16 characters, which is probably the maximum length. The second is `%4A%4f%6a%6F%30%39`, which uses A, F, a, f, 0 and 9, the edges of every hex-digit range. Each case should return 200. I still need to confirm that pool.php answers 200 for a key it does not know rather than 404 or 400. If it does not, I have to pick keys that exist in the fixture.